When the updater shuts down, its HTTP client is destroyed before the replies it handed out. A reply still streaming a response can then reach back into the gone client or its transfer. Such replies should end quietly: no finished signal, closed, status cleared, and abort and delete still harmless.

Today an HttpReply probably keeps a pointer into its HttpClient's transfer machinery and forwards readyRead and finished from it. If the client is destroyed while a response is held open mid-body, that state dangles. Later data, a server close, or an abort() or deletion by the owner can touch freed memory. The fix belongs in the client's teardown. It should detach every live reply it still knows of, cut the link to the transfer, and leave each reply closed with statusCode 0 and no finished emission. The alternative is for the client to own or delete the replies, but callers hold them in unique_ptr, so that would double-free.

The test should stream a first chunk and hold the rest. It then destroys the client and checks three things: finished never fires, isOpen is false, and statusCode is 0. After that it calls abort() and resets the reply. Finally it releases the held response so late bytes arrive with nothing left to receive them.